Rolling time regression over a block of full-length series loses accuracy for any lane whose window keeps holding NaN. Today the per-lane anchor that keeps the sums' cancellation mild only moves where the window is full and NaN-free. A series with scattered gaps and a steady drift or a large offset can therefore keep an anchor that falls ever further behind its values, and the regression outputs for that lane degrade. The anchor should keep following such lanes too, and results next to NaN should be as accurate as for clean series.

The anchored block routine keeps W, Sy and, when squares are needed, Syy as sums of deviations from a per-lane anchor. Every time_reg_anchor_every positions the anchor moves, but only in lanes whose window is full and holds no NaN. A NaN enters the sums as a deviation of +0, so such a lane keeps its old anchor for as long as any NaN stays in the window. With periodic gaps that can be indefinitely, and with drift its deviations grow without bound, which is exactly the cancellation the anchor exists to prevent. The re-sum path already rebuilds the sums from the window: it blends NaN to zero, ages W by (W + count·dk) − Sy, and records the largest squared deviation in settled[b].

I cannot move a NaN lane with the closed-form shift. Shifting W by δ·p(p+1)/2 and Sy by δ·p assumes that all p entries move by −δ, but NaN entries are held at +0 and must stay there. So a NaN lane moves by a re-sum instead, and only where its anchor has fallen behind, since re-summing at every move would be costly. When the newest value is itself NaN, the anchor target should be the window's mean, as it already is for an outlier. I still need to check what happens when the window holds no valid value at all; then the anchor should probably stay where it is. The move decision and the mean computation are elsewhere in the routine and need a careful look. I will rewrite the block comment so it states the new rule.

Inside the re-sum loop I compute dk·dk once and reuse it for Syy and for the running maximum, selecting with a plain comparison. The result stays the same; it just avoids computing the square twice. Tests should run drifting or large-offset series with recurring NaN against a high-precision reference. They should cover a newest value that is NaN at a move position, a window that is all NaN, and a check that masked positions stay masked until the NaN has left.